The desktop fight always freezes and covers the primary screen. On a multi-monitor setup it should instead take place on the screen under the pointer, at that screen's own position and pixel density, so players on a secondary monitor actually see the fight there.

Today ScreenCapture::Grab takes only a width and height. It always looks up the primary screen, computes its origin on the X root window by scaling the logical top-left by the device pixel ratio, and grabs that rectangle through shared memory. If that fails, it falls back to the primary screen's grabWindow. A caller that wants another monitor has no way to say so. The header contract needs to become "grab this rectangle of the desktop in device pixels". For one screen, that rectangle comes from a helper that keeps the screen's top-left corner unscaled and scales only its size. I think this is more correct than the old origin times ratio, since the helper's comment says Qt leaves a screen's corner as it is.

The copy fallback also has to change. It should find the screen whose device geometry holds the area's corner, falling back to the primary one. It should grab that screen and paint the shot at its offset into a black image of the area's size. To paint at that offset I must drop the shot's device pixel ratio to 1. Empty sizes are still clamped to at least 1x1. Callers need updating: the fight's CaptureScreen and the capture benchmark. A test should pin a grab of a non-primary screen's rectangle and check the black fill beyond the screen.